A display saved with a range that does not suit a new display does not reload as saved. Setting Min to −5 and Max to −1 in the designer works, but on reload Max falls back to 9999. A hand-edited file with Min at or above Max gives no predictable result either. A very large Spacing overflows the row-width arithmetic in painting. A form's Min, Max and Value should come back exactly as stored. Impossible ranges should resolve the way a fresh display would. Painting should cope with any Spacing. The published property list should stay the same while reusing the shared host definitions.

Today the loaded properties go through the ordinary setters. Value is marked ReadLast so it comes in after the range. Max is read before Min. SetMax rejects anything at or below the current FMin, and SetMin rejects anything at or above FMax. On a new display FMin is 0, so a saved Max of −1 is thrown away before the saved Min of −5 arrives, and the range reloads as −5..9999. Ordering cannot fix this in general. Reading Min first breaks ranges that lie wholly above 9999 instead. The guards are right for a user changing one bound at a time, but wrong for restoring a pair.

So while Loading() is true, SetMin, SetMax and SetValue should store the raw values and skip the checks. A Loaded override then settles things once everything is read. That also removes the need for ReadLast on Value. Value is not clamped in Loaded. Lowering Max or raising Min through the setters leaves Value alone, so a saved Value outside the range is a state the designer could really produce. Clamping it would change what the user saved. Only a range no setter can give, with FMin >= FMax, needs repair. For that I replay what a new display would do: start from the default Min and Max, take the saved Max if it is above the default Min, then take the saved Min if it is below the resulting Max. For example, Min 5 and Max 5 gives 0..5, and Min −3 and Max −10 gives −3..9999, the same as calling SetMax then SetMin. SetMin normally keeps FSignCell in step, but the loading path skips that, so Loaded sets FSignCell = FMin < 0 before calling the inherited Loaded.

To make "default" mean one thing, the literals 4, 2, 9999, 0, clBlack, tns7x13 and tnaCenter become named constants. The published table and the replay in Loaded both use them. The field setup in the constructor goes away; the fields probably get in-class initialisers in the header, which still needs a look. The constructor keeps SetColor with the default color.

In Paint, cells * FCellWidth + (cells - 1) * FSpacing is computed in Integer and can overflow for a large Spacing, and so can x and step. I do the row arithmetic in 64 bits. The auto size gets the width clamped to the 32-bit range. Each cell is drawn only when it overlaps the client area, so the position passed to DrawNum always fits in an Integer. Off-screen cells still advance x.

The published table repeats definitions the host control now offers by name, and the gradient and panel tables move the same way. I switch to Publish for the inherited names and PublishEvents with the shared event groups, keeping the old order. I override only what differs here. AutoSize defaults to true and ParentColor to false. Color defaults to the display's color and is stored unless it equals it, matching the old entry rather than the base StoredWhen rule. I need to confirm the named entries resolve to the same getters, setters and defaults as before.

Tests should load Min −5, Max −1, Value −3 and get exactly that back. They should load a Value outside its range and keep it, and load an inverted range and get the same result as SetMax then SetMin on a new display. They should check FSignCell after loading a negative Min and paint with a huge Spacing without overflow. Finally, a stream round trip should show the same property names and defaults.